When a folder arrives whole in a watched tree, whether renamed inside it or moved in from outside, the live delta lists it once. But every later delta build still turns that whole listing back into index records. A small change elsewhere, such as one new file, then costs as much as the entire arrived folder, again and again until a full scan takes it in. Later builds should reuse the folder's entries without rebuilding them, so each build costs only what its own changes do. Searches must still list every entry exactly once, with its current size.

Right now `LiveDelta` keeps arrived folders as `Listings`, a vector of shared `FolderListing`s, and reuses that listing across builds. What it reuses is the listing itself, not records. So each build probably writes the listed paths out and makes records of them again. For a large moved folder, that repeated work dominates every build that follows, even when the only new change is a single file made somewhere else.

I want to make the records once and share them. A `ListedRecords` holds an `IndexBuilder` with each entry's name, kind, size and time, parented within the listing, folders before what they hold. It never changes after it is made, so the build queue and the main thread can share it, and `appendTo` copies the records into a build's builder under the top folder's record. Changes inside the listed folder still have to win over the carried records. `find` resolves a path below the top to its record, and its child map is made lazily, since only a change inside the folder asks for it. I prefer this to caching rendered paths, because a path cache would still force record-making on every build. `Listings` becomes a vector of shared `ListedRecords`, and a `listedRecordsMade` counter on the build stats and on `LiveDelta` makes the cost observable.

The edge cases are the two ways a folder arrives, a rename within the root and a move in from outside; a later build that carries both a change inside the arrived folder and a new file outside it; and keeping every path present once, not once from the carried records and again from the change. A nested arrival inside an already listed folder should make records only for itself.

At the coordinator level, the test should run both arrival kinds. After the first build, `listedRecordsMade` should be at least `filesPerFolder`. After a second build that rewrites `f0.txt` to 5 bytes and touches `later.txt` at the root, the counter should be unchanged. The resulting store should list `later.txt` once and exactly `filesPerFolder` entries under the arrived folder, each path once, each 1 byte except the rewritten file at 5. That needs `<set>` for the multiset of paths.